The airport globals are scattered. The airport list is a standalone global in the airport-list source, and the parking state sits in its own header. Both should live under one airports state object, so airport-related global state has a single home and a single include. The fuzz targets and all other users should keep working against it.

Right now the fuzz target file includes the parking-state header and seeds the park_airports target by calling gAirportList.read directly on a free global. That global is defined in the airport-list source. Meanwhile gParking is reached through the parking-state header from quality, the cycle worker files and the hook parts. With the airport list and parking state moving under a combined gAirports object in an airports-state header, the fuzz harness has to follow. Otherwise it stops compiling once the free gAirportList definition goes away.

The change here is mechanical. I swap the include for the airports-state header and route the static known initialiser through gAirports.gAirportList. Keeping a compatibility alias for the old global would be tempting, but it would leave two ways in, which defeats the grouping. The static ParkingState local in the fuzz target stays as it is. It still needs the ParkingState type, so I have to confirm that the new header pulls that type in. A test should pin down that the park_airports target still reads the known KMEX/LSZH list successfully.